Errors raised while handling operator actions in the login and account dialogs do not all reach the operator in the same way. The login dialog uses its own sign-in error guard. The account dialog's buttons and focus handling have no guard of their own. The application-level handler shows a separate message box. Every path should give the same single error message, and the dialog should stay in its current state after the error.

The login dialog wraps btnOkClick, btnSelClick and accountChosen in Signin::guarded, a wrapper that lives in the sign-in code. TFrmAccount connects btNew, btSave, btCancel and btDel straight to member slots, so exceptions from those go unguarded through the dialog. Its eventFilter calls DBGridEh1Enter, m_mapper->submit and dbYmExit with no guard either. TApplication::showException and showUnknownException build their own Platform::MessageBox with Prjconst::_msg_Error and MB_ICONSTOP. Those are three separate ways to report an error. I want one shared host module, ErrorReport, that offers guarded(...) for slots along with report and reportUnknown. The application handler and both dialogs would then call the same place. A sign-in helper is the wrong home for this, because account editing has nothing to do with sign-in.

In eventFilter, the guard has to sit inside the focus branch. QDialog::eventFilter must still run afterwards, so a failure never swallows the event. Whether Signin::guarded still has other callers needs a look before I remove it. The test for TFrmAccount should click btSave while the store reports "disk full". It should then check that exactly one message appears, with flags 16 and the error text. It should also check that the dataset stays in Insert state and the dialog stays in edit mode.